Attribute reads through the direct-read cache cost more than they should. A read that misses the fast path looks up the same type-and-name pair twice: once when the direct value is tried, and again just before the generic read, only to learn or count it. The learning code also sits inline on the hot path, though it runs rarely. The shared-key check likewise re-queries its cache right after storing an entry. Each fast-path attribute read should consult the cache once, rarely run code should stay out of the hot path, and the slow-read counts should stay as they are.

Right now `direct_value` asks `g_direct_reads` for the type and name, and gives up with null when there is no entry or when the entry says `kGenericRead`. Then `Run::attr_lookup` calls `learn_direct_read`, which runs the same `find` again. On a hit it only bumps `slow(k_attr_read)` for a known generic read. On a miss it does the `type_lookup`, checks the version tag, classifies the read and remembers it. So a cached generic read pays for two hash look-ups, and a new read pays for three. Because `learn_direct_read` is an ordinary inline function, its whole body also probably gets inlined into callers that almost never need it.

I want `direct_value` to be the one place that consults the cache. With the entry already in hand, it can handle both outcomes there. On a miss it calls `learn_direct_read` and returns null, so the generic read follows as before. On `kGenericRead` it counts `slow(k_attr_read)` itself and returns null. `learn_direct_read` then only learns. It drops its own `find` and moves above `direct_value`, and I mark it `ZETO_COLD`, a new macro that expands to noinline-and-cold on GCC and Clang and to noinline on MSVC. `attr_lookup` shrinks to a plain `PyObject_GetAttr`. The other way would be to pass the found entry from `direct_value` out to `attr_lookup`, but that puts cache details into the caller's interface for no real gain.

The counts have to stay the same, and that is the subtle part. The old code counted a slow read when the read was learnt and when it was a known generic read. It did not count when a known direct read fell back because a slot was empty or the shared keys had changed. The new code keeps exactly that pattern. What I still need to confirm is that every caller of `attr_lookup` goes through `direct_value` first. That is probably how the fast path is built, but any caller that skips it would stop learning and stop counting. In the other direction, any caller of `direct_value` that does not then do a generic read would now learn and count where it did not before. I'll check both across the project.

In `without_own_attribute` I apply the same idea to `g_key_indexes`. Today, after remembering a fresh `KeyIndex`, it calls `find` again and returns false if the entry is not there. That costs a second look-up and makes the answer depend on whether the cache kept the entry. Instead I copy the found entry into a local `at`, or a default `KeyIndex` when there is none, and compare `at.keys` and `at.nentries`. A default entry's keys will not match a non-null `keys`, so a miss still triggers recomputation. I rebuild `at`, remember it, and read the inline values through it. This relies on `KeyIndex{}` having a null `keys`, which I'll confirm in its definition.

While I'm here I replace the bare `2` compared against `SharedKeys::kind` with a named `kSplitKeys`, noting it stands for DICT_KEYS_SPLIT. It is used both when learning an inline-value read and in `without_own_attribute`. The value does not change.

Tests should pin down behaviour, not speed. The first read of an attribute should still return the right value. Later reads should come from a slot or inline values where that applies. A known generic read should still count one slow read each time, and so should the first, learning read. A read that fails on an empty slot should still raise the generic read's error. `without_own_attribute` should give the right answer on first use and after new shared keys are added, which changes `nentries`.